The roughness channel setting is an untyped integer, and its names-to-values table ("none", "r", "g", "b", "a") is duplicated across the metadata reader and the command-line parser. The conversion code also has its own magic constants for the same values. These can drift apart, and the integer codes are hard to read. The roughness channel should be a typed value whose names are defined once and shared.

Today the command-line parser and the metadata reader each define their own table mapping "none", "r", "g", "b" and "a" to 1 through 5. The conversion code repeats these numbers as kRoughnessNone through kRoughnessA, and treats 0 as "pick automatically". Comparisons such as `!= 1` or `<= 1` only make sense if you remember the encoding. This file already holds a shared name table for IdealOrigin, so I'll add a single roughnessChannelNames table here for a RoughnessChannel enum with NONE, R, G, B and A. The enum also needs an AUTOMATIC value for the unset state. I still need to check that its numeric ordering keeps `<= NONE` and `> NONE` meaningful in the command-line checks.

Every user has to switch over: readNamed, parseEnum, resolveRoughnessChannel, loadImages, prepareImages and the job and option structs. I should confirm that readNamed and parseEnum accept a CodeName table of this enum type. The tests should then compare against enumerators. Parsing "g" should give G, an explicit "none" should stay NONE, a specular default should become R, and AUTOMATIC with a normal map present should resolve to R.